The print preview is supposed to open maximised, but on setups without a window manager, or where the manager ignores the maximise request, it opens at a small default size. It should fill the available screen area everywhere, so pages are readable without resizing.

Right now showPrintPreview builds the QPrintPreviewDialog, connects the paint request to a QtReportPrinter that runs the page painter, and then only ORs Qt::WindowMaximized into the window state before exec(). Maximising is a request to the window manager. Without one, for example on bare X11 or an offscreen or kiosk platform, the state flag is just recorded and the dialog keeps the default geometry Qt picks for it. So the size has to be set directly as well. I'll set the geometry to the screen's availableGeometry first and keep the maximise request afterwards, so a real window manager still treats the dialog as properly maximised.

The screen to use is the one the parent's top-level window is on, so multi-monitor users get the preview where they are working. parent can be null, and in that case I fall back to QGuiApplication::primaryScreen(). That can itself be null in odd headless cases, so I skip setting the geometry when no screen is found. This needs the QGuiApplication and QScreen headers. A test should pin down that the dialog's geometry equals the chosen screen's availableGeometry, both with and without a parent. Exec blocks, so that is probably awkward to test without a timer closing the dialog.